The engine's loose global variables are being gathered into grouped state, one group for each part of the engine: display, interpreter, runtime, draw queue and checklist. The display command tests still read and write the old free-standing globals, so they no longer fit the engine's layout and will not build once those globals are gone. These tests should reach the same values through the grouped state. Every expectation should stay as it is: mode listing, the mode-setting warnings, and choosing a display card by name. That way the regrouping is checked against unchanged behaviour.

The fixture's SetUp configures one primary driver with a set of modes and turns rendering on with `gRenderEnabled = 1`. It clears `gChosenCardName` and asserts that enumerating cards, setting 640x480x16 and initialising the display all succeed. On failure it prints `gLastEngineError`. It then records the screen mode width, height and depth. TearDown flushes and destroys `gDrawQueue`, releases the headless display, resets `gFullScreen` to 1 and zeroes `gErrorCode` and `gErrorWarningFlag`. The test bodies read back `gChecklistFilled`, `gBackBuffer`, `gBackBufferBitCount`, `gDisplayDepth` and `gDirectDraw`, and they set `gFrameRate` and `gFullScreen` directly.

These variables now belong to state groups. The command code already binds a switch as `&DisplayState::gAllowTnL`, and the neighbouring display and bitmap tests reach the same fields through `Display()`, `Interpreter()`, `Runtime()`, `DrawQueue()` and `Host()`. So this file has to follow. Each global goes to the accessor for its group. Render flag, chosen card, screen mode, display depth, frame rate, full-screen flag, back buffer and DirectDraw object go to `Display()`. The last engine error goes to `Runtime()`, the queue to `DrawQueue()`, error code and warning flag to `Interpreter()`, and the checklist-filled flag to `Checklist()`. The field names keep their `g` prefix, so each edit only changes how the value is reached, not what is read.

I could bind a local reference such as one to the display state at the top of each test and use that everywhere. I would rather call the accessor at each use, as the other test files now do. The main reason is that several tests run programs that tear down and rebuild the display between assertions. Reading `Display().gBackBuffer` and `Display().gDirectDraw` fresh each time matches what the bare globals did. I don't have to reason about whether a cached reference could go stale. It also keeps this file consistent with its siblings.

A few spots need care. The chained assignment `gScreenModeDepth = gDisplayDepth = 16` still sets both fields, and both are in the display group. `gErrorCode = gErrorWarningFlag = 0` becomes a chain within the interpreter group. The guard in the bad-mode test checks whether the back buffer is null after a failed mode and rebuilds the display for the next case; it has to read the live value through the accessor. The same goes for the dereferences `gBackBuffer->Width()` and `gDirectDraw->DriverGuid()`, which keep their `ASSERT_NE` null checks ahead of them where they had them. The streamed failure message in SetUp should still print the runtime's last error.

Other things change with this. The shared test helpers `PrepareHeadlessDisplay` and `ReleaseHeadlessDisplay` now go through `Display()`, `Interpreter()` and `Host()`, so the fixture's reliance on them setting full screen, TnL, depth and error code is unchanged. The command handlers that fill the checklist now count through `Checklist()`. Any other test or source file that still names these globals directly probably needs the same treatment; I should search the project for leftovers before building.

No new test is needed. The existing expectations are what show that the regrouping kept behaviour. Listing modes still drops the two 8-bit ones and leaves 5 entries, from "640x480x16" to "1024x768x24". The frame rate of 42 still reads back. After switching to 800x600x32 the back buffer is 800 wide at 32 bits. A mode that doesn't stand in a game keeps 640 and 16. The card is found by name regardless of letter case. An unknown card, or any card while windowed, falls back to the primary GUID with `kErrDisplayCardNotChosen`.